Loading a BMP whose header asks for enormous working memory, for example a row billions of pixels wide, makes the program abort on a failed allocation. Instead, loading should fail cleanly with the out-of-memory error code, so a batch conversion keeps going and reports that file as failed.

Today loadbmp checks the image descriptor and then reads the file into the descriptor's buffer. On the way it allocates more than that buffer, at least the ICC profile copy and probably per-row scratch sized from header fields. A header can declare a size that passes the earlier checks but leaves a helper allocation too large. Then std::bad_alloc escapes a function that callers treat as returning an int status, and the process terminates. I could add size checks at each allocation, but it is hard to be sure every path is covered, and memory can run out for ordinary reasons too. So I will move the current body into an internal loadInto in an anonymous namespace. The public loadbmp then calls it inside a try block and turns std::bad_alloc into IMG_ERR_NO_MEMORY. This needs the <new> header. The JPEG saver gets the same treatment as a function-try-block.

Other exceptions still propagate as before. Only allocation failure is translated. The BusyConversion guard lives inside loadInto, so it unwinds before the catch runs. A test should feed a BMP whose declared width forces an impossible allocation and check that loadbmp returns IMG_ERR_NO_MEMORY rather than aborting, and that the next ordinary load still succeeds.